Tests should be able to check our tables against a second, independent reader, the npm package mdb-reader run through Node.js, and not only against mdbtools. Any test should be able to request that reading through the shared fixtures header. When Node.js or mdb-reader is missing, a test should learn why and skip rather than fail.

The fixtures source already defines fromHex, a readerCell decoder, mdbReaderMissing and readWithMdbReader. The shared header declares tablesListedByMdbtools but none of these, so I still need to check whether any other header exposes these. I will declare the cell and table types and the two functions in that header. A cell's number holds 1 or 0 for YesNo and milliseconds since 1970 for Date, which is why the script runs under TZ=UTC. Binary cells carry no payload. rowCount is what the table definition states, not the number of rows read. The table argument defaults to empty, meaning every user table.

I will move the definitions next to the comparison tests, where <cstring> is needed for the memcpy of the double bits. The fixtures source then drops <cstring> and <sstream>. fromHex probably needs a home there too. When a single table is requested, a table entry is seeded with that name before parsing, because COUNT, C and R lines attach to tables.back(). Otherwise lines before the first TABLE line are ignored. A test should skip when mdbReaderMissing returns text and compare each decoded cell kind and value.